Tests that change the schema mid-test, such as adding a refusing trigger or constraint, still reach past the connection wrapper. They drive a raw Qt SQL query on the connection's underlying database and report failures through their own error text. Those schema statements should go through the project's own connection, like the rest of the database code, and fail the same way.

In failedSaveIsLoggedWithoutThePatientsText the test builds a QSqlQuery on hospital.connection().database(). It runs either a SQLite trigger raising 'Refused by the hospital''s rule' or a PostgreSQL CHECK constraint, and wraps it in QVERIFY2 with lastError().text(). That is the only reason this file includes QSqlError and QSqlQuery. The connection already has an unprepared execute that takes plain SQL. Elsewhere that path is used for the same kind of schema change, because the server cannot prepare these. It probably throws the project's error on failure, so a broken setup statement still aborts the test with the server's message.

I'll call hospital.connection().execute(refuse) directly and drop both Qt SQL includes. I won't go through a prepared statement, since schema changes on PostgreSQL must run unprepared. What the test checks does not change: the save fails, the failure is logged, and the logged text leaves out the chief complaint ("chest pain"). The sibling tests that drop tables or add triggers need the same treatment.